Adding many paths at once, whether from a dropped selection or a long command-line ".tmp" list, inserts each file into the task list one by one. A list of ten thousand lines then costs ten thousand changes to the list. The loose files among the paths should go in with a single insertion, as a folder's files already do. Order and the one-task-per-file rule must stay as they are.

Today AddCommandLine and the window's addPaths loop over the paths and call AddPath on each. For a regular file, addFile checks m_rows.indexOf, then calls m_rows.appendTask and Probe, so each file is its own change of the rows. AddFolder already scans once and inserts all of a folder's files together. I want the same for a run of loose files. I'll add AddPaths, which sets up an optional batch list and then calls AddPath for each path as before. While the batch is active, addFile puts the new task into the batch instead of the rows, then appendBatch hands the whole list to m_rows.appendTasks and asks for the probes. Keeping AddPath as the single router means refusals and folder handling don't change. The two callers just switch to AddPaths.

There are two edge cases. First, batched files are not in m_rows yet, so indexOf can't catch a path named twice. A QSet of the batched paths handles that and is cleared when the batch is flushed. Second, ordering: when a folder comes up partway through, the files named before it must stay ahead of its files, so AddFolder flushes the batch first. A test should pin down a list that names a file twice, a folder, and a file inside that folder again, and expect each file once, in first-named order.